Scenario scripts can answer message boxes, questions and save dialogs, but they cannot drive the declination look-up. When the application opens it during a scenario, the script has no prepared answer, so there is no way to test the path where the user looks up a declination by position and date. Scripts should be able to type latitude, longitude and, optionally, height and date, then press Use or Cancel. They should also be able to check which fields the dialog opened with. A prepared Use that the dialog would not offer should fail the run with a clear message.

The player handles scripted dialogs through the prompter. For answers, saves and paths, runAction queues a reply on mPrompter, for example preparePath for CancelPath. unpreparedDialog reports any dialog that arrived with nothing queued. check matches message boxes against mPrompter.shown, using mMessagesMatched as a cursor. The declination look-up has none of this. I'm adding LookUp and CancelLookUp as actions. LookUp converts step.texts from UTF-8 and passes them to mPrompter.prepareLookup. CancelLookUp passes std::nullopt, so the prompter returns nothing, which is how Cancel reaches the application.

The real dialog offers Use only while its fields give a declination. The prompter therefore runs fieldlookup::lookUp on the typed entry. If moduleDeclination gives nothing, it records a refused reason and returns nothing, as Cancel would. The player has to surface that, or a script that expects Use would quietly see a cancelled look-up. unpreparedDialog is already the after-run gate for prompter mismatches, so I check refused there. I check it first and give it its own message, "expected Use to be offered in the declination look-up". The existing "expected an answer prepared" message would mislead, because here an answer was prepared.

For verification I follow the message pattern. ExpectLookUp builds a fieldlookup::Entry from the four texts and compares it with lookupsOpened at a new counter, mLookupsMatched. If no further look-up has opened yet, the result is notYet. That lets the expectation wait while the application pumps events, the same way the message check does. A mismatch is never. The message quotes all four fields in both the wanted and seen entries, so an empty latitude still shows up as a field. I compare with !(seen == want), which probably reads as it does because Entry only defines equality; I still need to confirm that. Like the message and file expectations, ExpectLookUp belongs in the list exempt from "expected a running application". What the look-up opened with is recorded on the prompter, so it stays checkable after the window ends.

The grammar gives look-up "TTt", so latitude and longitude are required. checkValues caps it at four texts, and expect-look-up takes exactly four. Parser tests should cover a look-up missing its longitude, one with five fields, and a short expect-look-up. Player scenarios should cover Use with two and with four fields, Cancel, a refused Use, and an unprepared look-up.